The shared store's `redraw_waves` flag, along with a few other fields, is read and written with plain accesses from more than one thread, including the audio thread. That is a data race. These accesses should become well-defined, so thread checkers stay quiet, without adding locks or waiting on the audio path.

In the scope view, the `on_change` handlers for scroll and zoom both set `store->redraw_waves = 1` with a plain write, then call `repaintLayers()`. The waves layer reads and clears the same flag during paint. Elsewhere, the audio-side code touches store fields that other threads also see. Plain accesses to a field shared across threads are undefined behaviour. The audio thread must never lock or wait, so a mutex is ruled out.

I am routing every such access through relaxed atomic load and store helpers in a shared engine header, `engine/relaxed.h`. The flag only needs its own value to become visible eventually, so relaxed ordering is enough. In this file, both writes become `relaxedStore (store->redraw_waves, 1)`. The toolbar, the overlay, the waves layer, the editor and the processor convert their accesses to the same flag in the same way. Any other place that touches `redraw_waves` still needs checking for conversion. Behaviour should not change: changing scroll, or changing zoom while `scroll == 0`, still forces a full waveform repaint. The rest is best left to a thread sanitizer run.